The Opus encoder is moving off libopusenc so the engine writes Opus streams itself. Today the only Ogg writing in the engine is buried inside the Vorbis encoder: stream serial, page output, end-of-stream handling and file handling are all private to it. I want that Ogg framing shared, so that Vorbis and the new Opus path write pages, serials and end-of-stream the same way and write errors report the same way. Vorbis output has to stay the same: headers on their own pages, a deterministic serial per output path, and a clean close.

Right now encodeVorbis does all of its own Ogg work. It builds an ogg_stream_state seeded with streamSerial, which is a djb2 hash over the output path that avoids serial 0. It opens the output with fopen through a FilePtr. It flushes the header pages with ogg_stream_flush and writes each page with writePage, which turns a short fwrite into outputDirectoryNotWritable. At the end it checks fclose the same way. VorbisWriter holds the raw stream and FILE pointers. Its drain loop pushes each packet into the stream, writes every page that ogg_stream_pageout hands back, and stops once it has written a page flagged end-of-stream.

An Opus writer needs exactly this: the same serial rule, the same page writing, the same EOS guard, the same error mapping. The Opus tests now expect an empty range to end on a page with the EOS flag set, and a 16 kHz case where the granule positions still count 48 kHz. So that writer is plainly going to drive libogg directly. Copying these helpers into a second encoder would let the two drift apart. I'd rather move them into one small wrapper in engine/ogg_stream.h that owns the stream state and the file.

The wrapper's surface follows from what the Vorbis code does today. It is built from the output path, so the serial is still derived from it. packetIn takes a packet. open creates the file. flush forces out whatever is pending, which is what the headers need. writePages emits any complete pages. close reports a failed close. The EOS latch has to live inside writePages. Otherwise a caller could write past the end-of-stream page, which the old endOfStream_ flag prevented. VorbisWriter then just holds a reference to the wrapper. Its drain loop becomes packetIn followed by writePages, and it returns the first error it gets. I'm keeping a reference rather than ownership because encodeVorbis also needs the wrapper, both before the writer exists (for the headers) and after it finishes (for close).

Order matters. The three header packets still go in before the file is opened, as they do now. A failed open still returns before any audio is read, and the headers still get a flush of their own so audio starts on a fresh page. The close has to stay an explicit, checked step after writer.finish(). If it only happened in a destructor, a failed final write would be lost. If the wrapper is dropped on an early error return, it should release the file and stream state without reporting anything.

With <cstdio> no longer needed here, the include can go. The metadata side also changes: addOpusComments and its libopusenc picture call give way to a shared list of comment fields, including the base64 picture block. addVorbisComments is rebuilt on top of that list, so Vorbis tags should come out unchanged. The Opus-comment tests that used libopusenc go away with it. The benchmark comment about libopusenc also needs updating.

For tests, the existing Vorbis round trips should pass untouched. That means length, rate, channels and tone survive, and an empty range still decodes to zero frames. I'd also like checks that a Vorbis file's first pages hold only headers, that its last page carries the EOS flag, and that encoding to the same path twice gives the same stream serial. A write-failure case, such as an unwritable output directory, should still come back as outputDirectoryNotWritable.